The stratagem tests still treat the order tactics as unfinished. Before each check of what a stratagem forces the other side to do, they probe whether those tactics are real and quietly skip if not. The order tactics are now in place, so these guards only hide regressions in the decoy and information-operation checks. The tests also never confirm that using a stratagem makes its follow-on research entry available, which the game depends on. The stratagem tests should run every check unconditionally and pin the research entry each stratagem unlocks, whichever side uses it.

Today the fixture carries a probe, OrderTacticsBuilt. It zeroes gCurrentOrder for the enemy, plays TacticAllRest for that side, treats a result of 57 as proof that the order tactics are the real routines, and then restores the saved order. The decoy test and the information-operations test call it first. If it reports false, the decoy test skips before checking the forced charge, and the information-operations loop stops each case before its frame count and forced enemy order are checked, then skips as a whole. That made sense while the order tactics were still placeholders. They are the real routines now, so the guard does nothing useful. Worse, it would turn a real breakage in an order tactic into a silent skip and not a failure.

I'm removing the probe and its call sites outright rather than keeping it as a sanity check. A check that decides whether to test is the wrong tool. If TacticAllRest ever stops setting 57, the stratagem tests should fail loudly rather than shrink. The decoy test then always checks that the enemy's order becomes 4 and the morale of every player slot after the charge. Each information-operations case always checks its frame count and the enemy order it forces.

The other gap is research. When a stratagem runs, it should make a research entry available, and nothing checks that. I'll assert gResearchAvailable at the index each stratagem should open: 15 for divide, 14 for commander charge, 16 for the explosive squad, 38 for the decoy, 39 for feigned retreat, and 49 for information operations L5. In the information-operations loop the index is the case's id plus one. The indices follow no single rule across the stratagems, so I spell each one out instead of deriving it from the tactic id. Where exactly each routine sets the flag in the stratagem code still needs a look as I go. These assertions are what hold it in place.

One edge case matters. The explosive-squad test plays the tactic for the enemy side, and the entry must still open. The research flags are a single array with no index for side, so the unlock is not tied to the player using it. I'll put that reason on the assertion's message so nobody later "fixes" it to depend on the side. The information-operations cases are checked one by one inside the loop, so a wrong unlock points at the exact level.

Around this, the stratagem code is being tidied in ways these tests have to survive. The local PlaySound and OrderWholeSide helpers move into the shared tactic helpers. They become PlayTacticSound, which ignores a sound index outside the sound table, and OrderWholeSide, which gains an optional away flag. The bare frame loops in divide, commander charge, decoy and feigned retreat now go through DrawTacticFrames. The existing checks on sounds played, orders, charging and balloons should pass unchanged across that move. That is a useful sign that the refactor kept the behaviour.

So the tests should pin three things: the forced enemy orders and frame counts with no escape hatch, the exact research entry each stratagem unlocks, and that the unlock happens whichever side plays it. The separate whole-battle runs that drive these tactics from the menu cover the rest under the sanitizers.